With --update, a document reached through a symbolic link is never recorded or skipped. It is converted again on every run. Documents given through a link should be stamped as the file they name, so they can count as up to date. A text file that is itself a link must still never be treated as up to date.

Today regularFileStamp calls lstat, or on non-Unix builds rejects QFileInfo::isSymLink. That means a link gets no stamp at all. main uses the same function for the document, so a linked document like linked.docx never gets a stamp and is never skipped. Refusing links is right for the text file, because a text file that is a link should not count as ours and up to date. It is wrong for the input document, which the user may reasonably reach through a link.

I'll give regularFileStamp a Links argument with Follow and Refuse values. On Unix it chooses between stat and lstat, and elsewhere it applies the isSymLink check only for Refuse. main passes Follow for the document. UpdateRecord::upToDate and recordCreated pass Refuse for the text path, so the header comment changes too. The test should cover three things. A linked document and a plain one both get created on the first run. Both are up to date on the second run. After txt/report.txt is replaced by a link to a renamed copy, report.pdf must not be reported as Skipped.